The transcoder works by holding a reference to the entire task object and reaching straight into its private input lists, output lists, option templates and run flags. Nothing marks which of that state belongs to the transcoder and which to the setup code that opens files, so either side can change the other's data unnoticed and the transcoder cannot be built or tested without a whole task. The transcoder should depend only on the pieces it actually uses. Opening inputs and outputs, the per-file limits and their messages, and cleanup order must behave exactly as they do now.

Today `TCustomFFmpeg` keeps everything as loose members: `FInputFiles` and `FInputCodecs` for the inputs, `FOutputFiles` and `FOutputStreamCount` for the outputs, and the codec, format and scaler templates, hook lists, muxer options and `FFiltersEnabled` as configuration. Run state sits in flags such as `Running`, `StopRequested` and `Ended`. `TTranscoder` takes the task by reference and reads `FTask.FOutputFiles` and `FTask.FInputFiles` directly, so it depends on the whole class.

I want to group that state into a few bundles: inputs with files and codecs, outputs with files and a stream count, configuration with the templates, hooks, options and the settings, plus run and stop state. The transcoder can then be built from just those parts. I prefer this to keeping the raw members and passing a long list of references, because the bundles can be handed over whole and each one has one owner. I also prefer it to making the transcoder a friend of a narrower interface, since that would still tie it to the task's layout. `Transcode` can then report whether it finished without a stop request by checking the stop state it is given, instead of the task reading its own flags afterwards. `Reset` hands the run flags to the runner's own reset, and only `Finished` and `Failed` stay on the task.

In the input-opening code the logic does not change, only where the state lives. `InputStreamTypes` walks the grouped input files. `OpenInputFile` still rejects a file once the count reaches `MaxFiles` ("at most 20"). It still rejects streams when the existing codec slots plus the new ones exceed `MaxCodecSlots` ("at most 400 in all"). It still numbers the `av_dump_format` call by the count before the push, and it still applies generic decoding options from the format template, now kept in the configuration. The order is delicate: the codecs are appended before the file is moved in, and both happen only after every check passes. A failed open must leave both lists untouched. `CleanupTask` has to keep clearing outputs before inputs, because the output files are closed, and deleted when empty, before the inputs go.

Everything else that touches these members must move over at the same time: output opening and its failure lambda that takes back the stream count, `AddOutputStream`, `Reset`, `CleanupTask`, and probably the header and anywhere that reads the old run flags. Tests should pin down the input and output limits and their messages, the dump index, that a rejected open leaves both counts unchanged, and that `Transcode` returns false once a stop is requested.